When I save repaired files from the browse-repair dialog, the save always creates a thumbnail folder next to the destination, even when none of the checked rows is a thumbnail. The result is an empty thumbnail folder left behind in the user's save location after every save. The wanted outcome: the save should leave no thumbnail folder it made itself and then put nothing into. A folder that already existed before the save, or one that has something in it, must stay where it is.

Today copyRepairedFiles makes the destination folder with platform::makeFolder. If that succeeds, it also makes thumbnailnames::folder(saveFolder) before any rows are looked at. The folder is made up front because some rows may be thumbnails and saveRow has to be able to copy into it. The cost is that the folder exists whether or not a thumbnail row is checked or saved. Failed saves, NoSource rows, and batches with only ordinary images all leave it empty.

I'd rather not make the folder lazily inside saveRow. That would spread the folder outcome into the per-row logic, and it would change how a failure to create it gets reported alongside the save folder. Cleaning up afterwards is simpler. Before making the folder, I note whether it already existed using QFileInfo::isDir, and QFileInfo needs its include. In the loop I count rows whose status is Saved and for which repairrows::isThumbnail is true. After the loop, I remove the folder only if three things hold: it was new, thumbnailFolderMade succeeded, and no thumbnail was saved. For the removal I use QDir::rmdir, which only deletes an empty directory. If something else wrote into the folder meanwhile, it survives without any extra check from me. A folder that existed before the save is never touched, even when it is empty.

Tests should cover four cases. Saving only non-thumbnail rows into a fresh destination leaves no thumbnail folder. Saving at least one thumbnail keeps the folder. A thumbnail folder that was already there, even an empty one, survives a save that adds no thumbnails. And when creating the save folder fails, nothing is removed.